The mini focus panel ("Помодоро") can be resized by the user even though its page is laid out for a fixed size. Any alert, confirm or prompt from its page would open a separate dialog window on top of this small always-on-top utility panel. The panel should keep its 300×420 size and never open windows of its own. Page dialogs should be answered at once: alert closes, confirm gives false, prompt gives null. Leaving the page should not be blocked.

Right now MiniFocus sets a default size of kWidth by kHeight on its toplevel and leaves it resizable. The web view gets no size of its own. Making the window non-resizable is the obvious step. But a fixed GTK window sizes itself from its child's request and not from the default size, so I also need to set the web view's size request to kWidth by kHeight. Without that the window would shrink to whatever the view asks for. The test should map the window and check that gtk_window_get_size reports 300 by 420, and that gtk_window_get_resizable is false.

For dialogs, WebKit's default handler for "script-dialog" builds a GTK dialog. I will connect a handler that returns TRUE, so the default never runs. Then the dialog's defaults apply, which match a view with no handler: confirm false, prompt null. The one exception is the before-unload confirm. I set it confirmed so navigation away is never held up. A test should call alert, confirm and prompt through the page, check the values that come back, and check that no visible GtkDialog exists among the toplevels.